On the install scene, clicking the text beside a checkbox ticks or unticks the box. A press on that text that is released somewhere else (on the page, or outside the window) appears to stay remembered. A later press elsewhere that is released over the text then probably counts as a click and flips the box, though the user never clicked it. A click should count only when both the press and the release are on the same text. A press released elsewhere is over. A regression test should hold this, so the option boxes cannot change state without the user asking.

The test helper ClickInside takes the described rect of a named control from the install scene file. It finds the middle and sends the frame window a move, a left-button press and a left-button release, all at that one point. So every test so far presses and releases in the same place, and nothing covers a drag that starts on a caption and ends somewhere else. RunWithPackName checks that clicking each caption toggles its checkbox, and that is the whole mouse coverage. The symptom points to the caption keeping its "pressed" state until a release lands over it. The code that handles that state on the label side still needs a look. Probably it should drop the press on any button release, wherever that release lands.

For the test I split the helper in two. MiddleOf returns the centre of a control as an LPARAM. PressAndRelease sends a move and a press at one point, then a move with MK_LBUTTON held and the release at a second point. The middle move matters because a real drag delivers it, and hover tracking may react to it. ClickInside becomes PressAndRelease with the same point twice, so the existing checks behave as before.

The new case loops over two release points: the middle of LabelPath, and MAKELPARAM(-40, -40), which is outside the client area. I send the messages directly, so the window receives the release even without capture. Each pass records whether CheckBoxConfig3 is ticked, presses on LabelConfig3 and releases elsewhere. It then presses on LabelPath and releases on LabelConfig3. The box must end unchanged, and failure returns 9. I compare against the state before the pass, not a fixed value, so the result does not depend on what earlier steps left ticked.